Every channel-name edit and interface switch currently writes the whole settings file right away. A burst of edits causes a burst of rewrites, and nothing guarantees the last write holds the latest state. Writes should be coalesced so the file always ends up with the final state. At shutdown, anything still unsaved must be flushed, with no write starting afterwards.

Today `ChannelNames` takes only the `save_config` callback of the services, besides the active interface. Each `set` that stores or clears a name produces the file text under the lock, bumps `last_version_` and calls `write(text, version)`. A save that loses the race to a newer version is skipped, which is why the concurrency test can only bound the save count. I want to switch this to a coalescing saver built from `StateServices`, so that it can use the blocking executor and the clock, not just the callback. Then an edit only marks the names unsaved. `AppState` has to pass `services_` to `ChannelNames` instead of `services_.save_config`, and it needs a `finish_saves` for process exit that delegates to the names.

There are a few edge cases. The saver exists only when `save_config` is set, and tests that used to plug in no-op lambdas can now drop them. The destructor closes the saver. The size check can track a running entries size rather than recompute the whole file on every store. Tests should pin down two things: the last write carries the final interface and names, and the final save waits for a write already under way, then writes on the caller's thread whatever arrived during it, with nothing written after.